The settings file save and load routines report failure in two places at once. They return a bool, and they also set the workspace's CommError and CancelRequested flags from deep inside the write, read and model-type check. Callers and tests cannot tell a cancelled dialog from a real failure. A plain read or write also changes flags that only the menu commands should own. Busy-flag handling is done by hand and is easy to leave set. This file also keeps its own copies of small text helpers. I want each routine to return a clear three-way result, with the flags set in one place.

Right now `WriteSettingsFile`, `ReadSettingsFile`, `SaveSettings` and `OpenSettings` all return bool, but the real signal is the workspace. `WriteSettingsFile` clears `CommError` on entry and sets it and `CancelRequested` on failure. `CheckModelType` sets `CommError` as a side effect. `ReadSettingsFile` returns `!ws.CommError`. `SaveSettings` and `OpenSettings` set `CancelRequested` to true up front and clear it only when `CommError` stayed false. So "no path chosen" and "write failed" both come back as false, and the only way to tell them apart is to read the flags. The image file routines use the same pattern and are being moved over too, so the settings file should follow.

I'll make the four routines return `Outcome`, with Ok, Failed and Cancelled. `WriteSettingsFile` and `ReadSettingsFile` will just log, show their message and return Failed. They won't touch `CommError` or `CancelRequested`. `CheckModelType` becomes a pure check on a const `Workspace`. The flags move to the two command-level functions, which set them once at the end from the outcome. I considered keeping the bool and adding a separate cancel flag, but the flags are exactly the global state I'm trying to stop threading through helpers. One enum return says everything a caller needs.

I have to keep the flag behaviour of the commands the same. In `SaveSettings`, an empty path sets `CancelRequested`, returns Cancelled and leaves `CommError` alone, as today. Otherwise both flags follow whether the outcome was Ok, and `CurrentFileName` changes only on Ok. In `OpenSettings`, `CommError` is only written when a path was chosen. `CancelRequested` is set in every case, so a model-type mismatch still leaves both flags set, as before. Direct callers of the read and write functions will no longer see the flags change. I need to check the other callers and update any that relied on it.

Busy handling becomes `BusyGuard`, so `BusyFlag` is restored on every exit path, and the image code's `BusyScope` will use it too. In `ReadSettingsFile` the current code sets `BusyFlag` again after `NewData`, because the new-data sequence clears it. With one guard over the whole read, that re-set goes away. I need to look at `NewData`: if it still clears the flag outright instead of using a guard that restores the earlier state, `BusyFlag` would be false during `ApplySettings`. The write path keeps its 500 ms pacing pause inside the guard.

The local `IsBlank`, `Trim`, `UpperChar` and `EqualsIgnoringCase` move out in favour of the shared text utilities. The shared `Trim` returns a `std::string`, so the value handling switches from `remove_prefix` to `erase` when dropping a leading '#', and the extra `std::string` wrapping goes away. The rule that only spaces are trimmed and a tab stays part of the text must hold in the shared version. I'll keep that comment at the parse site and confirm nothing else in this file still uses `EqualsIgnoringCase`.

For tests, the settings tests should assert outcomes instead of flags. A round trip returns Ok for both write and read. A model-type mismatch returns Failed, shows "ModelType Error !!" once and leaves the model at defaults. A read failure returns Failed with "FileRead Error!!" and a log line. "#1.0" in any case still passes the model-type check. I'd also pin the command-level behaviour: Cancelled on an empty path, with `CancelRequested` set and `CommError` untouched, and both flags set on a failed write. A line with a tab next to the value should keep the tab.